Our C++ sources don't follow a single formatting convention. Long throw expressions and one-line function bodies wrap differently from file to file, and some includes are written relative to the including file while others are rooted at the source tree. Bring this header in line with the project-wide style so diffs stay small and formatting stops drifting.

This header pulls in the algebra header with a bare relative include, "algebra.hpp". Its other includes, like "kinematics/host.hpp" and "common/pybridge.hpp", are rooted at the source tree. I'll change it to "kinematics/algebra.hpp". That form is clear to any reader and doesn't rely on the including file's directory being searched first. Sorted, it lands after the common/ include. The Kestrune test source has the same issue with its "kestrune.hpp" include and needs the same treatment.

The rest is line-wrapping from the formatter's wider column limit. The one-line f64 wrapper gets a braced multi-line body. The message in shape_error gets rebuilt as one concatenation followed by .c_str(), instead of the old hanging layout. None of this changes behaviour: f64 still keeps scalars zero-dimensional, and shape_error still throws a value_error with the same text. No tests are needed beyond the build passing with the rooted include path and the existing error-message checks still matching.